The test city only exercises untextured ground. Its cells carry ground colours, and the driver always switches terrain textures off. Its buildings use only the plain wall and roof textures. That leaves the tiled-texture fills, both affine and perspective, untouched by the frame benchmarks and the drawing tests. I want the city to optionally draw textured ground: streets, crossings, block paving and park grass. I also want some blocks to have tiled walls and roofs. Callers should be able to turn terrain textures on in the city driver, so that whole-frame timings and checks cover the tiled paths. Existing users keep today's behaviour by default.

Today TestCity builds bodies in a fixed order: the kind bodies up to kKindCount, then kDynamicCount dynamic buildings, then the lamp and park bodies starting at kLampBody. CityDriver::PrepareFrame fills each ground triangle pair with only a colour word. The driver constructor hard-codes SetTerrainTextures(0), so the ground never reaches a tiled fill. The city's bitmap group has no tile sets at all. The tiled fills therefore only ever run from narrower tests, never in a realistic frame with fog, statics and sprites.

The ground needs three things: tile sets loaded into the bitmap group, a tile record on each ground triangle, and a way for the caller to enable terrain texturing. I plan to keep the tile-set construction and the ground-kind lookup in a support unit, TestCityGround. Inside TestCity I add only AddCityTiledBitmaps to the bitmap writer, a separately written park texture file, SetUpCityTiles after loading, and a GroundTile query. GroundTile picks crossing, street along X, street along Z, paving or park from the same street rule IsStreet uses. It also derives a variant from row and column so adjacent cells don't repeat. Park ground goes only where the block is a kiosk, matching where the park furniture already sits. The check must exclude tiled blocks, because those cells no longer hold a kiosk body.

For tiled buildings I add kTiledCount bodies right after the dynamic ones, built with Building and then converted with MakeTiledBuilding, each using a different wall texture index. This shifts kLampBody to kKindCount + kDynamicCount + kTiledCount, which moves kParkBody too. The flag loop currently gives kBodyOwnMatrix and kBodyVerticalLight to every index from kKindCount up to kLampBody. That range would now include the tiled bodies, which are statics. So I bound it explicitly at kKindCount + kDynamicCount. LayOutCells picks a tiled body for cells where IsTiledBlock holds, a simple modular pattern, and rotates through the four tiled variants by (row + column).

An alternative is to give the city a wholly separate textured-ground mode, with its own cell layout. I'd rather keep one layout and only attach tile records. That way the textured and untextured frames draw the same geometry, and pixel counts compare directly. I set the tile on both triangles of the pair. PrepareFrame also runs for cells whose pointer is null, and there the colour is 0. Writing a tile for those should be harmless as long as CityGroundTile doesn't assume a live cell, but I should confirm that. SetUpCityTiles must run before ScaleBodyTexCoords, so the tiled bodies' coordinates are scaled against the finished bitmap group. A failure in either step reports that the city's files do not load.

The CityDriver constructor gains a terrainTextures argument defaulting to false, so existing callers and golden frames keep terrain off. The header comment should say that ground triangles carry tile records but terrain stays off unless requested. The class description should mention the tiled block with its tiled walls and roof. The drawing benchmark should count the tiled and perspective tiled raster ids in PixelsDrawn, and gain a terrain-on frame at the existing depths. The fuzz harness can attach a ground tile and enable terrain textures for its textured cameras.

Tests should pin down that the city still builds and loads. The lamp and park bodies must still resolve at their shifted indices. Only the dynamic bodies may get their own matrix. A terrain-on frame must route ground pixels through the tiled fills and not the flat ones. The default frame must leave terrain textures off.